The rules for turning walk events into log rows and status texts are tangled with the window code. The worker thread also has to set the "corrupted" status itself after a stopped walk. Those rules should live in one place that can be tested without a window. The progress display should also say the file is corrupted when it stops at a corrupt block.

Today this header exports NotWrittenSuffix for the display's own use. The display keeps a NotWrittenTally of files not written plus a pending-row flag, and it builds section headers, suffixed rows and the finished lines inline. A corrupt block only answers ProgressStop. progressSink then sets a thread_local stoppedOnCorruptBlock, and the worker writes StatusCorrupt to the status line once the walk returns. So the knowledge of why the walk stopped is split across two threads and two files. I could keep that flag and just tidy it. Instead I'm moving the whole rule set into a presenter that the display owns and resets, and moving status_texts.h alongside it. The display then only dispatches on what to show. The corrupt status becomes its job at the moment it stops the walk, so the worker's flag and its post-walk check go away, and progressSink reduces to comparing the answer with ProgressGoOn.

This header loses the suffix constant, and its comments now speak of what the display remembers and of the corrupt status. Anything else still using NotWrittenSuffix needs a look. A destroyed window still answers 0, which stops the walk with no status text, the same as before. Tests should pin down several things. A cannot-write block should suffix only the next resource row. The finished line should count unwritten files. A corrupt block should give the corrupt status and a stop. A reset should clear the tally.